The region code still uses CamelCase type names: Region, its nested Node, PixelRect, PixelPoint, Span, SpanSet, RegionOp, FillMode, and the shape structs and visitors. The rest of the codebase uses a different convention, lowercase snake_case type names with a leading "t" (for example tregion, tpixel_rect, tspan_set). The mismatch makes the code harder to read and search. I want every type in the region shape tree, its raster and path evaluation, and the span helpers to follow the project convention. Callers and tests will then use the new names. Behaviour must not change at all.

Today the region is a small immutable tree. Region holds a shared_ptr to a const Node. Each Node pairs a variant over RegionRect, RegionEllipse, RegionPolygon and RegionCombination with a precomputed PixelRect bounding box. The factory functions build leaf nodes with normalised boxes. A polygon with fewer than three points gets an empty box. combined() builds a combination node whose box comes from combined_box: the intersection for intersect, the left box for subtract, and the union for unite and exclusive. spans() walks the tree with SpansVisitor, clipping each node to its own box first. path() walks it with PathVisitor to build a QPainterPath. None of this logic has a defect; the issue is only the names.

The cause is naming drift. These types were written in CamelCase, while the agreed convention is the t-prefixed snake_case form. Free functions such as rect_spans, ellipse_spans, polygon_spans, points_bounds, combine and node_spans already follow snake_case. Enumerators such as unite, intersect, subtract, exclusive, alternate and winding are already lowercase. So only the type names need to move: Region to tregion, Node to tregion_node, PixelRect to tpixel_rect, PixelPoint to tpixel_point, Span to tspan, SpanSet to tspan_set, RegionOp to tregion_op, and FillMode to tfill_mode. The shape structs become tregion_rect, tregion_ellipse, tregion_polygon and tregion_combination, and the two visitors become tspans_visitor and tpath_visitor.

I could add type aliases that keep the old names working during a transition. That would leave two spellings for the same thing and invite new code to keep using the old ones, which defeats the point. A clean rename across the header, the shape-tree header, the raster source, the path source and the span helper header is simpler. The compiler will flag every missed site. Inside the namespace the nested type is fully renamed rather than kept as a short Node, so its out-of-class definition reads tregion::tregion_node everywhere.

There are a few details to watch. The comment on the ellipse factory refers to Ellipse() as the matching drawing routine, not to a type in this code, so it stays as it is. The header comment describing the shape tree names the class, so it should read tregion. The friend operators |, &, - and ^ keep their semantics and only change the spelled types. The private constructor taking the node pointer must keep its explicit keyword. The polygon default fill mode stays alternate. Where long signatures are wrapped, the continuation alignment will shift after the longer names, so a formatter pass is probably worthwhile.

Other places that name these types still need a look. The definitions of tpixel_rect, tpixel_point, tspan and tspan_set and the enum behind tregion_op probably live in a shared geometry or span header. Every caller that builds regions, asks for spans, or uses same_shape for cache identity must be updated, and so must the tests. A project-wide search for the old identifiers should come back empty.

Since behaviour must not change, the tests should pin down that it has not. The empty default region should still have an empty bounding box and produce no spans. Rectangles and ellipses given with reversed corners should still normalise. A polygon with two points should still yield an empty box. The combined boxes for each of the four operations should match the rules above. same_shape should stay true for copies and false for separately built equal shapes. The existing span and path tests should pass unchanged apart from the spelled names.